Two importers each turn a polyline bulge into an arc, and each does it its own way: one by a chord-offset formula, the DXF reader by radius and ArcCenterFromRadius. They should share one definition of the bulge arc, so the two importers cannot disagree on arc centres.

This file has a local BulgeArc that puts the centre on the chord's perpendicular bisector, at an offset of h(1 − b²)/(2b) to the left of start→end. It returns ArcCCW when the bulge is positive and ArcCW otherwise. DxfReader::AddBulgeArc gets the same arc another way. It takes the absolute bulge, computes the radius as chord/4·(1/b + b), makes the radius negative when b > 1, and calls ArcCenterFromRadius. Two formulas for one idea can drift apart on sign conventions or near-semicircle cases. I will move the chord-offset version into core/geometry/bulge_arc.h and have both callers include it. AddBulgeArc then needs only the returned Kind and CenterPt. I prefer the closed-form offset over the radius path because it needs no sign flip. Its sign directly covers arcs past a semicircle, since 1 − b² goes negative.

Edge cases are a zero bulge and a zero-length chord. Both divide by zero in BulgeArc. The old DXF path divided by the bulge too, so callers probably already route straight segments elsewhere. That needs a check. Tests should pin the centre and direction for positive and negative bulges, for |b| = 1 (centre at the chord midpoint), and for |b| > 1. They should also confirm that both importers now yield the same centre for the same input.